The randomized tests for sweeping a scene already check that lines and rays are found along their way. Nothing checks them very far out, where float error grows with distance. I want a check that a line or ray, swept by a translation, is still found up to a million direction lengths from its origin. The check should hold at both ends of the sweep, with a query sphere whose radius scales with the size of the point and of the translation. This guards the unbounded shapes against precision loss in the sweep.

The existing test, LinesAndRaysAreFoundAlongTheirWay, samples points near the shapes with a fixed tiny sphere of radius 1e-3. That says nothing about behaviour far along an unbounded line or ray. At coordinates around 1e7 a float cannot resolve 1e-3 at all, so a fixed radius is the wrong tolerance. I want a relative one: 2^-18 times (1 + |x| + |t|). That stays well above float epsilon times the magnitudes involved, but it is tight enough to catch a swept shape that drifts or is clipped to some finite extent.

For each round I build a scene from one Line and one Ray. Each has a random origin within 100 and a direction of length 0.1 to 10. The translation t has a log-uniform length between 10^-3 and 10^1.5. The scene is swept and converted with with_pointclouds<Pointcloud>, just like the neighbouring tests. I then sample k uniformly in [-1e6, 1e6] for the line and [0, 1e6] for the ray. I test the point o + d·k plus f·t for f of 0 and 1, so both the start and the end of the sweep are covered. The reference point is computed in double via oracle::widen and narrowed only for the query, and I form the offset as widen(o + t) - widen(o). That way the expected end position matches what the float sweep actually sees.

The ray's lower bound of 0 pins down that the sweep keeps the ray's start. The line's negative range checks both directions. I need <tuple> to iterate over the pairs of origin, direction and lower bound. Failure messages print round, k and f.